Two GUI test files each carry their own identical private helper that reads a file's bytes, returning a marker text when the file can't be opened. This duplication should go: tests comparing saved files should share one helper from the common test header, so future tests reuse it.

At present two test sources each define a Bytes(path) function in their own scope. One has it in an anonymous namespace alongside ReadPage; the other, the SaveViewTest file, wraps it in an anonymous namespace that holds nothing else. Both open the file read-only, return "<no file>" on failure and otherwise return readAll(). The shared helper header, which already has templates like Find and the memo readers, is the natural home. I'll define the function there as inline so every translation unit that includes the header links without duplicate-symbol errors, and include QFile in that header.

Both copies must go, or the local anonymous-namespace definitions would clash with the header one during lookup. The now-empty anonymous namespace in the SaveViewTest file goes with it. Those files probably no longer need their own QFile include, which still needs a look. The sentinel text stays identical, so existing comparisons keep their meaning, and the existing save tests should pass unchanged.